The locating filter accepts a buffer whose byte size is not a whole number of interleaved frames and carries on. Once bytes have been lost or gained upstream, no sample can be tied to its microphone, so every result after that point is wrong. Such a buffer should stop the stream with an error that states the buffer's size, the frame size and the channel count, as GStreamer's own audio elements do.

Today transform_ip checks only that a stream has been negotiated. It then handles the gap flag and feeds the buffer in without looking at its length. A buffer of, say, 1027 bytes at four channels of 16-bit samples holds a partial frame. Every sample after it is read as belonging to the wrong channel, and the talkers it reports are quietly wrong. I could drop the stray bytes, or carry them over into the next buffer. But there is no way to know where the bytes went wrong, so neither would bring back the channel alignment. Stopping is the honest choice, and it is what GStreamer's audio elements do. I'll add a small check against GST_AUDIO_FILTER_BPF that posts GST_ELEMENT_ERROR with STREAM/FORMAT and returns GST_FLOW_ERROR. The check runs before the gap branch, since a gap buffer of the wrong size is just as broken. It runs on passthrough too, because transform_ip is called there. The message gives the size, the frame bytes and the channel count.

The test should push one good buffer and then a 1027-byte one to a four-channel element. It should expect GST_FLOW_ERROR, then pop the error from the bus and check that the message names "1027 bytes" and "8-byte frames". That needs a small bus helper in the tests.